The test harness's scripted window answers message boxes and file dialogs from prepared lists, but it cannot answer a text input prompt. Any code path that asks the user to type a line of text either cannot be tested or would block on a real dialog. Tests need to script the typed answers and check which prompts were shown, including each prompt's suggested text.

ScriptedForm derives from TForm1 and overrides the interaction hooks. MessageBox records every box's text after converting it from CP1251 to UTF-8. The file-dialog override logs the save flag and proposed path in dialogs, then pops the next entry from files. When that entry holds a path, it converts the path back to CP1251; when the queue is empty or the entry is nullopt, it returns nullopt, which acts as a cancel. TForm1 now probably has a virtual hook for asking the user for a line of text, and this harness does not override it. That needs a check in the form's header, along with the hook's exact signature. If the override's signature does not match exactly, the override keyword makes the build fail, which is a useful guard.

I am copying the file-dialog pattern instead of inventing a new one. I add a texts deque of optional UTF-8 strings and an asked vector of (prompt, proposed) pairs, so tests read the same way for every hook. The override logs first, so a prompt is recorded even when the user cancels. An empty queue returns nullopt and is treated as a cancel rather than a crash. Encodings convert both ways, just as in the file-dialog override. A test should check that a scripted answer reaches the form in CP1251, that nullopt and an empty queue both cancel, and that asked captures the prompt and the proposed text. The comment above the class should also mention input boxes.